The SQL creator keeps its own private notion of which field types count as numeric. The rest of the code classifies date and LOB columns through shared type helpers. This duplicate list can drift from the shared classification, so columns might be treated as numeric in one place and not another. Numeric column detection should follow the same shared definition used elsewhere.

Right now a file-local IsNumericType switch treats ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint as numeric. It is used in two places: ClassifyColumns, which sorts sampled columns into DateColumns, NumericColumns and LobColumns, and SetNumericColumnsFromTypes, which fills NumericColumnsFromTypes from a name-to-type map. Date and LOB checks already go through IsDateTimeFieldType and IsLobFieldType, so numeric is the odd one out. I'll delete the local helper and call a shared IsNumericFieldType alongside those, which means that function has to exist in the common type-helper unit. If it doesn't yet, I add it there with the same set of types.

The main risk is a silent behaviour change if the shared function's set differs from this switch. For example, it might also include ftFMTBcd or unsigned and byte-sized types, or leave out ftAutoInc. I need to check its definition and decide whether any difference is intended. The order in ClassifyColumns stays the same: date first, then numeric, then LOB. A test should cover each of the eight listed types landing in NumericColumns and NumericColumnsFromTypes, with non-numeric and ftUnknown types excluded and empty names skipped.